A page whose object holds one integer too large for 64 bits, such as a huge /StructParents, a box value or a reference number, is silently dropped on import. QPDF gives up on the whole object and reads it as null, so the page vanishes without any warning. mupdf shows such a page and its text. The page should be kept, with a warning that it was repaired. If it really cannot be read, the file should be refused with an error that names the page. The page tree should also treat any entry that carries /Kids as a node, even when its /Type says /Page.

Today the page tree scan runs on the parsed QPDF document alone. When QPDF hits an integer beyond 64 bits anywhere in an object, it discards the whole object and hands back null. A kid that is null looks like an entry to drop, so the page disappears, the count shrinks, and the user is told nothing. mupdf, by contrast, draws that page with its text. Dropping it is therefore a loss, and the input is not hopelessly damaged.

The fix belongs in the scan. It needs the bytes QPDF read, so it can read such an object again with its oversized integers clamped and put the result back in the document. It should stop at the first object that still cannot be read. That is why OpenImportFile has to keep its input source, building a FileInputSource itself where it used to call processFile, and hand it to scanPageTree. When the scan reports an unreadable page, the open fails with "page N cannot be read". I could simply refuse every such file instead, but that would reject pages another reader shows correctly. Reading again keeps them and still lets the user know through a warning.

The edge cases decide what each test case expects. A clamped integer in /StructParents, a negative one in /PieceInfo, or an object number too large in /Annots should all recover fully, stamp normally and match mupdf page by page. A clamped value in /MediaBox makes the page readable but enormous. It is kept in the count, but editing it is refused with "Page 2 cannot be numbered". A dictionary that is never closed stays unreadable even after clamping. In that case the open must return a negative count, the first error must name page 2, CloseFile must fail and no output may be written. A kid that really is `null` in the file is not an unreadable object and must not trigger the re-read. The existing kid cases gain that entry, along with ones showing that the type alone decides: lower-case /page, /Template, an untyped entry without page keys, and a foreign type whose /Parent points to another node.

Each unreadable case first asserts that QPDF really does read the kid as null, so the fixture proves what it claims. Each recoverable case uses mupdf as the reference through a new pdfTextWithMupdf helper. That helper writes to a file so mutool's warnings stay out of the text. The test then checks that there are no errors and at least one warning, since the repair must be told.

Separately, a node whose /Type is /Page but which has /Kids is a node for every reader at the root. An inner node typed that way is shown by poppler and mupdf as one blank page, hiding its kids. I keep the kids instead. When none of its kids is a page, or it has none, or its only kid loops back, it stands as the blank page the viewers show. The tree test gains a root type and a flag saying whether poppler agrees with the expected text. Where poppler agrees, I check the source file against it page by page. The root with empty kids is left out of that check.

Finally, stampEveryPageAndWrite streams pdf.told() on the EditPage and EndPage assertions, so a failure in these new cases shows what the layer reported.